The progress window class still uses capitalised method names (SetMessage, AddNote, ShowAndPaint and others) and a bare `ui` member. The rest of the code is moving to lower-camel-case members and an `m_` prefix for fields. This mismatch makes callers like the progress relay read unevenly. The window's public and private methods and its form pointer should follow the project's naming convention, with no change in behaviour.

TFormProgress exposes SetMessage, AddNote, RemoveNote, Notes, SetOwner and ShowAndPaint, and privately GrowBelowMessage and SetNotes. It holds its generated form as `ui`, while its other field is already `m_owner`. The main window is getting the same treatment (`m_ui`, and lower-case board signals such as paint and mouseDown). So I rename these to setMessage, addNote, removeNote, notes, setOwner, showAndPaint, growBelowMessage, setNotes and `m_ui`. I keep Label6Click and BitBtn1Click as they are. They mirror the widget object names in the form, such as BitBtn1, which the tests look up by name. Instead I give each slot a short comment saying what it does: one opens the product page, the other is the only way to hide the window. ProgressBar() stays as it is for now; its callers probably still need a look before it moves too. I also reword the note comment to speak of the fixed layout.

The source file needs the same renames in its definitions and every `ui->` use. ProgressRelay calls setMessage, showAndPaint, removeNote, notes and addNote, so it changes too. The window tests switch to the new names. Their expectations should stay exactly the same: message geometry, note growth and shrink back to 371 by 272, and centring. That pins down that nothing but names moved.